The changes list and the logged changes name items and fields only by their internal IDs and property names, which mean nothing to people reading them. Each change should instead carry the item's human name, such as a contact's full name or its File As, or an appointment's or task's subject, together with the field's caption. A run's per-item errors should also be kept, saying where each happened, so they can be reported back.

Right now ChangeTap::save journals each pending PlannedChange with only its new value filled in. The changes dialog then shows entry IDs and raw field names. To fix this, a change needs an itemName and a caption when it is handed to the inner logs. The item kind's FieldTable::Page is what maps a property to its caption, so save has to receive the page. ReplaceRun already has kind->page to pass. UndoRun's open has to report the page it finds, and restoreItem should name its restore rows the same way. I'm making nameForPeople a free function next to ChangeTap so both callers share it, rather than repeating the lookup inside the undo code. Subject is used first. Only for contacts, when Subject is blank, does it fall back to FileAs. A field missing from the page's table gets no caption.

For errors, ChangeTap::error remembers the last message. itemFailed pairs that message with the location into errorLines, and RunResult carries errorLines back. If itemFailed comes before any error, the message will be empty. Tests should pin the contact fallback, the caption lookup, and an error line pairing.